Dealing and hand tallying walk the seats more slowly than they should. Code outside the seat-walking source either scans all ten in-hand flags one by one or asks for "next seat in hand" repeatedly, and each such call rebuilds the same seat mask from the flags. The fast seat-mask tools exist but are private to one source file. Other engine code should be able to build a seat mask once and walk it directly, with the same seat order and wrapping as today.

At present `SeatBits`, which packs the ten flag bytes into bits 1..10 with a byte-parallel top-bit trick and a gathering multiply, sits in the anonymous namespace of the seat-walking source file. So does `walkForward`, which finds the first masked seat after a given seat, wraps, and treats the seat itself as last. Outside callers only get `NextInHand` and `NextSeated`, and each call recomputes the mask. `DealHoleCard` calls `NextInHand` once per player, and `DealBoardCard` and the tally loops test `InHand[s]` across `AllSeats()`. I will move `SeatBits` into the header as an inline function so callers can inline it. I will also add a small range type that walks a mask's seats lowest first using `countr_zero` and clearing the lowest bit, and expose the forward walk as `NextOf(mask, seat)`. Then callers build the mask once. This beats adding more special-purpose wrappers like `NextInHand` for each loop. The header now needs `<bit>` and `<cstring>`, and the old private definitions must go so nothing is defined twice.

Edge cases: the iterator stops at a zero mask, so `countr_zero` never sees zero. `NextOf` clamps the seat, so seat 0 searches every seat, and an empty mask gives 0. Hoisting the mask in `DealHoleCard` assumes `InHand` does not change while hole cards are dealt, which probably holds but still needs a look. Tests should check that `SeatBits` agrees with the flags for all 1024 on/off patterns, including nonzero bytes other than 1 such as 0x80 and 0x7F. They should also check the lowest-first order of the range, and that `NextOf` wraps and returns the seat itself last.